The screenshot tour has no capture of what happens when a download goes into a folder where some of the file names are already taken. The question that comes up then is never pictured, so its look can't be reviewed or compared with the other shots. The tour should show that question, asked once for the whole batch, and then carry on cleanly.

Right now the tour runs a batch download into the roll folder, waits for the view model to get back to ready, and shoots "14-batch-done". Then it moves on to the importing part. Nothing in it puts files in the way, so the taken-names question never comes up. To make it appear, I'll write three tiny placeholder files with QFile, using names the engine will hand back. That needs the QFile include. Then I clear engine->beforeDownload so the earlier gate doesn't hold this run, and start downloadItems again with all entries into the same folder. The three names are taken from the entry names, and I'm guessing they match what the fake engine returns, so that's worth checking.

I'll reach the presenter through app.contentView()->takenNames(), wait until asking() is true, let it settle, and shoot "22-taken-names". Then answer(0) and wait for ready again, so the importing section starts from the same state as before. If opening a file fails, the question may never show and spinUntil would hang or time out. I should check how spinUntil behaves when that happens.